Between rays, each worker in the echo pipeline takes the pipeline mutex several times: once to hand in the finished ray, once to take the next, and on the calling thread once more to read the fan's head for progress reporting. With workers on different cores, each lock hold moves the mutex's cache line across cores. Per-ray lock traffic should drop to one hold, with identical merging, ray order and progress reporting.

Today `NextRay` calls `Submit` with `last` set to true, then `TakeRay`, and both lock `m_mutex` on their own. On worker 0, between those two calls, `m_betweenRays` runs the `report` lambda in `Run`, and that lambda takes the mutex a third time just to read `m_head`. Each hold costs a transfer of the lock's line from whichever core last held it, so the per-ray overhead is about three transfers instead of one. I'll make `Submit` and `TakeRay` take a `std::unique_lock<std::mutex>&` supplied by the caller. `NextRay` then does the final submit, the take and a read of `m_head` under one hold. `EchoWriter::Flush` builds its own lock around its `Submit`. `m_betweenRays` becomes a function of the head, so `report` no longer locks. The callback still runs after the lock is released, so reporting never happens with the mutex held.

One thing changes: the ray is now taken before the callback and the cancel check run, not after them. If cancellation is seen, a ray has already been handed out and then dropped by the throw. I think that's harmless, but teardown should be checked for it. The head passed in is a snapshot and may be slightly stale, which is fine because later calls catch up. The loop in `Run` after `Feed` needs the same treatment of reading the head under its own lock. Tests should pin down that every ray is merged and reported exactly once and in order, and that cancelling mid-run still stops cleanly.